The host API test drives a button with a pointer and a click, but it never checks what happens when the host moves the control. A move should make the button paint at its new place and leave the form's own background where it used to be. Nothing covers this today, so a regression in host-driven moves would go unnoticed.

The test in HostApi already shows that events reach the control and that it paints: it checks MouseMove and Click, then unadvises. It says nothing about where the button draws after the host repositions it. I want to extend this same test rather than write a new one, because the host, the button named "hOne" and the `rest` colour are already set up here.

My plan is to read the form background from a point I expect the button not to cover, (80, 50). Then I move "hOne" through `host.form.move` with 600, 120, 480, 480, and assert that the move succeeds. After that, pixel (12, 12) should equal the form background and (44, 12) should equal `rest`. The first check shows the stale paint is gone and the second shows the button painting at its new place. The arguments are probably in twips, so the pixel positions depend on that conversion; I need to confirm the mapping before I fix the sample points.